There is no way to learn whether SipCfg.ini is good without starting the relay and binding its port. Users want to ask siprelay to read the file as a start would, report what is wrong, and exit 0 when the relay would start and 1 when it would not, so that scripts can test a configuration before a restart.

Today ParseStartOptions knows only --dir, --service, --version, --help and the service options. Any other word, --check among them, is probably refused as a bad option. The only way to find out whether a configuration is good is a real start. I add --check the way --service is added: it is taken only while the action is still Run, so it cannot be combined with the other actions. It keeps --dir, so a check can be run from another folder. UsageText gets a line for it in the synopsis and a description that gives the exit codes, 0 and 1.

The check itself belongs in main and the lifecycle code. It enters the folder, builds TagSipCfg and calls CheckConfiguration, which reuses readSettings and StartupWarnings so that it says the same things a start says. Tests should pin down that "--check --dir X" parses to the Check action. They should also confirm that --check after --version does not override it, and that the help text lists the option.